Today, building the core factory for an application key always uses the process-wide income queue and the shared host environment. Start-up and tests cannot supply their own. I want the factory to accept the queue and environment it should use. Then tests can drive database write grouping and life-cycle transitions deterministically. Existing callers must keep the current behaviour.

At present `CoreFactory::make` takes only the application key. Inside it, the SQLite writer queue's `isCurrent` and `post` go to `QueueManager::incomeQueue()`, and its delayed `runAfter` goes to `host::Environment::shared().delayedScheduler()`. The platform and the life cycle are default-constructed, so they also reach for the process-wide singletons. A test therefore cannot build a factory on an isolated queue or a fake scheduler.

I add two trailing parameters, `const Queues&` and `host::Environment&`, and default them to `Queues::processWide()` and `Environment::shared()` so current call sites are unchanged. I choose this over a setter on the built factory because the writer lambdas are wired during construction. The environment is passed down to `PlatformiOS`, and the income queue and the environment to `ApplicationLifeCycle::create`, which now takes them. The writer lambdas capture the income queue and the environment by reference. That means both must outlive the database, and the caller has to guarantee it. A test should build a factory on a private queue and environment, then check that writes are posted and delayed there and that life-cycle transitions arrive on that queue.